When a save keeps no audio frame (the trim leaves nothing between start and end) but a gain change is pending with undo recording on, the planned output size wrongly counts gain-tag growth. The writer records no undo, so the prediction disagrees with what is written. The plan should match the writer exactly, whether the output is empty or holds only kept tags, in place or saved as a new file.

ComputeOutputPlan adds GainTagGrowth using options.gainSteps whenever a gain is requested. It does not check whether any frame survives the trim. When n is not greater than b, no frame is kept, so the gain alters nothing. The writer then reports zero gain steps and writes no undo record. The plan still reserves room for that record, so the predicted size and bytesSaved are off by the growth amount. I want the plan to describe the same output the writer produces, so I compute an effective gain of zero when n > b fails and pass that into GainTagGrowth. I prefer this to having the writer add an undo record for a gain that changed no audio.

The test has to cover two axes: a bare source and one carrying an APE tag, each saved in place and as a separate file. SaveRecordingUndo needs an output path parameter so the same helper can do a save-as. The test should pin down that the result's gainSteps is 0, that the output holds no gain undo, and that the output size is either zero or exactly the rendered tag size.